When an instrument's chosen channel is waiting for the device KORU waits for, its window still reports the source as removed. The source is kept and will be taken again once the device returns, so the window should show the device as away and its menus should say it is waiting for that device.

Today `inputOutage` builds each channel's outage from its channel number and a gone flag. A gone choice becomes `ChannelOutage{false, true}`, which is the removed-source outage. Any other valid channel asks `engine->OutageOf`. Two-channel instruments OR the outages of A and B together. The code cannot tell a choice whose source is truly gone from one kept while it waits for the awaited device, so both look removed. I will add a waiting flag to the lambda and return `ChannelOutage{true, false}`, the device-away form, before the gone check. A waiting choice is probably also gone, so the order matters.

The per-instrument waiting accessors, `goneChannelTitle`, and the pop-up and submenu titles all need the same flag. A test should pin three cases. A waiting one-channel choice reads as device away and not removed. A gone choice that is not waiting stays removed. Two-channel instruments combine a waiting A with a healthy or removed B correctly.